The C++ port of velquor_ai.util.validators hand-writes each function's declaration: its name, Python source line, parameters, return annotation and docstring. It also hand-writes the module definition and its registration. These copies of validators.py drift easily when the Python changes. The declarations should come from validators.py itself, so this file holds only the function bodies, matching the other ported modules.

The file currently carries two FunctionDef constants, validate_execution_id_def and validate_generation_id_def. Each repeats the name, the line number (6 and 22), the typed parameter, the "None" return and the full docstring of its Python counterpart. After them come a ModuleDef holding the module name and docstring, and a FRAME_MODULE registration. None of this is logic. It is metadata already stated in validators.py, and a stale line or docstring would go unnoticed.

I'll include a generated validators.declarations.hpp and drop the hand-written defs, the ModuleDef and the FRAME_MODULE line. The body function keeps calling m.def with the same _def names, so the generated header has to supply those identifiers, probably along with the module definition and registration, inside or visible from the anonymous namespace. I still need to check where the generator places them. Uploads, generations and tamsel follow the same pattern, where slot structs also move into the header. The header comment should say the bodies sit at the lines of validators.py.

A test should import the module and pin down the names, line numbers, parameter annotations and docstrings of both functions. It should also confirm that invalid ids still raise ValidationError.